A look-at controller can be attached to any object, including a geometry's effect or the texture that effect uses. If it aims back at that geometry, the objects hold counted references to each other in a loop and are never freed. Attaching such a controller in code is already meant to be refused. Loading a file that contains the same arrangement is not refused: the scene comes back with the loop intact and leaks. Loading should fail on such a file. Once the controller is removed, the same scene should save and load normally.

Today the loaders keep every link they read as-is. GeometryNode::Load reads its effect, buffers and indices and sets them. TextureEffect::Load reads its texture. GeometryNodeEffect::Load reads its skin, and the texture's image loader reads its image. None of them asks whether the object just read already holds the reader. A file can therefore describe mesh → effect (→ texture) → controller → mesh and get it back. The walk behind Reaches also probably does not see through TextureEffect's texture or GeometryNode's effect and buffers, because neither class reports those links. That means the attach-time refusal may miss these paths as well.

I want one small predicate, ClosesLoop(holder, held): held is non-null and is either the holder or reaches it. Every loader calls it on each counted link right after reading it and fails if it returns true. I also give TextureEffect and GeometryNode VisitLinks overrides, so the walk follows the effect, every buffer, the texcoord sets, the indices and the texture. I put the check at each place a link is kept rather than running one whole-graph scan after loading. That way the failure happens where the object is known, and the error message can name it. In the texture case the loop probably only closes when the mesh keeps its effect, because the effect's texture → controller → mesh path exists by then. The mesh-side check has to catch it. On failure, LoadImage should clear *image so the caller is not handed a pointer it should not keep. The added walk costs something on large trees, so a scene-load benchmark is worth adding next to the update one.

The test runs the case both ways, with the controller on the effect and on the texture. It first builds the loop in code, in the order that code allows. It confirms that attaching a second aiming controller now returns kInvalidArg. It then checks that reading the written scene does not return kOk. Finally, it detaches the controllers and checks that a round trip still finds "mesh", so the refusal does not reject legitimate scenes.